When a frame hook module is given to -vhook by file name alone, with no folder, the loader searches only the system library path and never the current folder. So running the program from the module's own folder with just the module's name fails, even though a relative path such as ./name works. A bare name should be tried in the current folder first, the same way a relative path is, and whatever the module depends on should load from that folder too. A name found in neither place should still fail with the loader's own explanation.

The option test already covers a missing path, a pipe, and modules that lack entrypoints or fail to configure. Each case expects a specific message and return code: -1 when the file cannot be opened, and the "not a regular file" text for the pipe. The command-line test runs the program once with a full module path. It passes the argument through PaintHook() plus "|x" and checks the first and last record lines and the painted colour. Nothing currently exercises a module named without a folder. Such a name probably goes straight to the dynamic loader, which treats a slash-free name as something to search for on the library path rather than as a file in the working directory. That is why running from the module's folder with just the file name does not work.

I want the bare name resolved against the current folder first. If a file by that name exists there, it is opened as a relative path would be. Otherwise the bare name goes to the loader unchanged, so the normal library-path search still applies. I prefer this to always prefixing the current folder, because that would break modules installed on the library path. It is also better than adding our own search list, which would duplicate what the loader already does. What the module itself needs should also come from that folder. The resolution code still needs a check to confirm that loading by the resolved path gives that result.

The fallback case needs care. A bare name that exists nowhere must not trip the regular-file check or produce an invented message. It should fail with -1 and the loader's "cannot open shared object file: No such file or directory" text, prefixed by the name as given. I add that case to the option table next to the existing missing-path case.

For the program test I turn the single run into a table of two cases. The first uses the full path and runs from the test directory. The second uses only the module's file name and runs from the module's folder, which I get from PAINT_HOOK with std::filesystem. Because the working directory now changes, I build the hook argument explicitly as module, record file and "x", rather than relying on PaintHook(). Each run is wrapped in a cd and all names are quoted.

The test should pin down several things. The exit status must be zero, and I capture stderr with 2>&1 so that a failure shows its output. The record must not be empty. The second record line must be "arg " followed by the module exactly as named, which proves the name reaches the hook unchanged. The first and last lines must still be "configure 3" and "release 70", and the frame at 3 seconds must be white. I remove the output file between cases so the second run cannot pass on the first run's file.